Reading the error position out of a Firebird status vector only works if the caller happens to pass `line` already set to a negative value. Otherwise the position is silently missed. When no full line/column pair is present, the caller's `column` gets overwritten anyway. Callers should get the reported line and column whenever the status carries them, and have their own values left untouched when it does not.

Right now `ReadPosition` walks the status items and records the last `isc_arg_gds` code. It accepts `isc_arg_number` values only for `isc_dsql_line_col_error` or `isc_dsql_token_unk_err`, and only while `line < 0`. The first number is parked in `column` until the second one arrives and shifts it into `line`. At the end, if `line` is still negative, `column` is forced to -1. So the result depends on what the caller passed in: a caller that starts `line` at 0, or reuses the variables, never gets a position. And `column` is trashed whenever only one number shows up or none is found.

I'll stop using the output parameters as scratch state. I'll collect the matching numbers into a local `std::vector<int>`, which needs `<vector>`. Only when at least two are present do I assign `line` from the first and `column` from the second. The `line < 0` guard and the final reset of `column` both go away. Tests should cover several cases: a status with a line/column pair, with callers starting from 0 and from -1; a status with a single number, which must leave both outputs unchanged; and a status without either code, which must also leave both unchanged.